When a document is run piece by piece through a command that works on the line before and the lines after it, the result can differ from running the whole document at once. This happens when the last line, with no final break, goes with the break before it. The piecewise result should equal the whole-document result for such documents too.

Today LineBeforeRun runs the first piece on its own. For each later piece, it prepends the previous piece's last line plus a CR LF and runs the command on that joined text. It then erases the last line together with the CR LF from the new output, on the assumption that the output always begins with that line and its break. That assumption fails when the command drops the break along with the final unterminated line, so too much or too little gets cut, or a stray break stays in. My fix is to erase only the line itself. Each piece's output holds back a trailing CR LF, and the next piece's output supplies that break again, or does not. `finish` appends the held break once at the end.

In the equivalence test I want fixed documents that force this case, run before the random ones. These are "a\r\na", repeated lines, a text made only of breaks, non-ASCII bytes around a break, and "a\r\nb\r\na". Random generation probably hits these rarely, so pinning them down matters.